When a worker fails to write an audio book file, its reason reaches the parent process only as free text. The system error behind it, such as a full disk or a denied permission, is lost, so the user cannot get a clear, specific message about what went wrong. Failures should keep the system's error number, or 0 when there is none, along with the text. That holds for the worker's answer lines, for a render run in a child, and for a render run on its own.

At present RenderWorker::Collect reads an answer line and treats anything starting with "error " as a failure, handing the rest of the line to Finish as a std::string. Died and the "unexpected answer" path also pass plain strings. The protocol is changing to "error <number> <text>", and the failure becomes a RenderError that carries sysError and text. If I kept the string prefix check here, the number would stay in the text and be thrown away. So I use ParseRenderErrorAnswer, the same parser that RenderInChild and the single-render path use, and Finish takes a RenderError. m_error in the header probably needs the same type, and its accessor and callers in the queue need a look too. The kError constant and the string_view include then go.

Failures that this worker detects itself, meaning a garbled answer or the worker ending with nothing on stderr, have no errno to report, so they carry 0. A line such as "error foo" with no number now fails to parse. The worker is then killed as untrustworthy rather than accepted. Tests should check that "error 28 No space" gives sysError 28 and the text, that "ok" succeeds, and that a malformed error line kills the worker.